The encoding helpers don't match the project's formatting style. The trailing comments on the Base64 enum are aligned with extra spaces, and some short functions and switch cases are crammed onto one line. That makes the code noisy to read and produces spurious diffs whenever the formatter runs. Bring it in line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on the Base64 enumerators are padded so that they line up one column further right than the formatter places them. The formatter wants them aligned at the column that the longest enumerator, StandardNoPad and its comma, dictates. In the implementation file, sodium_variant puts each case label and its return on one line. The helpers is_lower_hex and the string_view overload of to_hex are written as one-line bodies. The formatter configuration probably disallows short functions and case labels on a single line, so running it rewrites these spots and creates churn.

I'm reformatting by hand to exactly what the formatter produces. I'm not changing the configuration to accept the current layout, since the rest of the code probably already follows it. Nothing semantic moves: the enumerator order, the comments' text, the sodium variant mapping, the fallback return and the hex logic all stay identical. Existing tests should pass unchanged. A formatter check in CI is the real guard against this drifting again.